The web remote's server is easy to wear down. A page that keeps sending commands past the rate limit gets a refusal for each one and is never closed. Nothing caps how many connections are held, in all or from one address. A connection that opens and never sends a whole request keeps its place indefinitely. A page that stops reading lets outgoing data pile up without bound. The server should drop excess commands quietly, close pages that keep flooding or stop reading, and bound and time out connections, so that misbehaving clients cannot crowd out well-behaved pages.

Today the server listens through a small QTcpServer subclass that wraps each accepted descriptor in a BoundedSocket. That socket aborts once more than kMaxRequestBytes arrive between two answers. Past that, little is bounded. Commands over kCommandBurst are refused, apparently with a reply for every one, so a flood costs the server a message per message and the page stays open. Nothing counts connections or closes the ones that sit silent. The socket's read buffer size is never set. Every push to a page's WebSocket is written however much is already waiting for it.

For the connection side I want to reuse the gate the rigctl server is moving to, a GatedTcpServer built around ConnectionGate::Limits, rather than growing the accept loop here. The listener becomes a RequestTcpServer that passes kMaxConnections, kMaxConnectionsPerAddress and kRequestTimeoutMs to the gate and overrides makeSocket to keep creating BoundedSocket. That keeps the per-request byte cap where it is. BoundedSocket also gets setReadBufferSize(kReadBufferBytes), twice the request cap, so one connection cannot have an unbounded amount taken from it in one turn of the event loop. The header needs a forward declaration for RequestTcpServer and a tcp_ pointer that start() fills in.

The clock has to reach the gate too. setClock is inline today and only stores nowMs_. It moves out of line, so the gate can be handed the same clock, both in start() and when a test sets one later. I also want closeIdleConnections() public, so a test can force the idle sweep instead of waiting on the timer, and connectionCount() to see that places were given up. Pages must not be timed out once their socket is open. Only connections that have not finished a request count as idle.

For the command flood, dropping unread is better than replying to each. Each client keeps floodWindowStartMs and a dropped count. The first drop in a kFloodWindowMs window sends one refusal. More than kMaxDroppedPerWindow drops in a window closes the page. The window has to reset when the clock passes its end, and commands after that must be served again. I will put this in dropFlood and keep onText readable.

Outgoing data gets a bound as well. Text goes through send() and binary frames through sendBinary(). Both check overQueued against kMaxQueuedBytes before writing and close the page if too much is waiting. pushState, the hit pushes, the replies and the audio frames all have to go through these. Closing a page may drop it from clients_ while pushState is looping over the map, so iterating a snapshot from clientList() avoids invalidating the loop. A few HTTP details come along: serve() gathers the request handling, "Connection: close" is honoured, and a stray favicon request gets a 204 instead of counting as a failed request.

Tests should cover these limits. Exactly burst plus kMaxDroppedPerWindow commands must give one refusal and keep the page open. After advancing the fake clock one window, a further command must succeed, giving burst plus one ok replies. One more dropped command than the limit must close the page. Raw silent peers must be cut once the idle time passes, and must not block new clients at the connection caps. A favicon request without the token must answer 204.